The command line misbehaves. --help prints to standard error and exits with status 2, as if it had failed. There is no --version. A wrong option or value prints only a terse reason with no usage, and stray words are silently ignored. I also want a --fullscreen start for a kiosk touch screen beside the machine. Scripts and packaging need the usual conventions here.

Right now main() has one outcome for the parsed options: if options.error is non-empty, it prints it to stderr with a newline and returns 2. ParseAppOptions puts the help text into that same error field, so --help gets the failure path. One string cannot say whether this is success or failure, which stream to use, or what status to return. I will replace it with an optional exit record holding the text, the stream and the status. main prints it verbatim with fputs and returns the status. Every failure goes through one local helper that adds a blank line and the usage after the reason and returns 2. The --version text is written out explicitly as "mirvo-dro" plus DRO_PRODUCT_VERSION. I will also set the application version from Version.h in main. A bad --size now returns at once instead of leaving an error string behind, and any positional argument is rejected.

--fullscreen calls showFullScreen instead of ShowAtSize, so --size has no effect with it. Because fputs adds no newline, each exit text must end with its own. A test should run the real program offscreen with fork and exec. It should check that --help and --version write to stdout with status 0. It should also check that --bogus, a bad --size, --grab with no value and a stray argument each give status 2, the reason and "Usage:" on stderr, and nothing on stdout.